The latency benchmark's report on tone rounds gives timings and loudness but no way to hear or inspect what was actually recorded. It also cannot show whether the recording contains clicks. When a tone sounds wrong, or a different sound server (PulseAudio or PipeWire) misbehaves, we have nothing to listen to or look at. The report should optionally save the raw recording to a file chosen through an environment variable, along with where it starts in time. It should also report the sharpest jump between neighbouring samples and compare it with what the game's own tones can produce.

Today `report` works from `round.sound.samples`. It prints the gap statistics, the loudest sample, and the tone start and end times relative to the squares. The samples themselves are thrown away. The benchmark now drives more than one kind of private server, so I want the recording on disk for tone rounds, in a form any tool can open. I'll dump it raw: mono, 16-bit, 48 kHz, exactly as held in memory. I'll only do this when `GZ_BENCH_RECORDING` is set and the round has tones. To line the file up with the printed millisecond figures, I'll also print where sample 0 falls, using `Timeline(round.sound.stamps).at(0)`.

Click detection needs a threshold that cannot be mistaken for the music. Guessing a fixed number would be fragile. Instead I'll render each of the four colours' tones with a fresh `sound::Synth` for half a second (`sound::sampleRate / 2` samples) and take the largest step between adjacent samples. That figure is what a clean tone can do. Over the recording I'll find the largest adjacent-sample step and its index, and print it as a time through the existing `time` timeline next to the synth's own maximum. A recorded step well above that suggests a discontinuity: a gap, an underrun, or a start or stop that isn't ramped.

There are some edge cases. An empty or one-sample recording leaves the largest step at 0 and its position at index 0, which is harmless. The subtraction of two `int16_t` values promotes to int, so `std::abs` cannot overflow. This is a diagnostic, not an assertion. The useful check is to run with the variable set, confirm the file's length is twice the sample count, and confirm the printed step sits near the synth's maximum on a clean server.